The CSV export picks its title and header lines from a bare page index: 0 means compound interest, 1 means mortgage, and anything else means credit card. So a stray or reordered page number silently yields the credit card heading. The export also reads its money format from the table itself, which ties every table to a region at construction.

The export should instead be told which calculator the table belongs to and which region's money format to use. Headings then cannot drift from the page that is shown, and a table can be exported in any region.

Today `ExportTable` and `ExportTableText` take an `int activePage`. `ExportTitleLine` and `ExportHeaderLine` switch on that number. Page 0 is compound interest. Page 1 is mortgage for the title, and every other value falls into the credit card title. The header has only two forms: page 0 gets the period header, and any other page gets the month header. The region comes from `table.Region()`, so the table carries its formatting with it. This means a wrong page number is never caught, and the heading strings live in the exporter rather than with the other facts about each calculator.

I'll pass a `Calculator` and look up `FactsOf(calculator)` for `csvTitleLine` and `csvHeaderLine`. I'll also pass the `RegionalSettings` explicitly, and drop the two heading functions from the header. I could keep the int and validate it, but a typed calculator makes invalid pages unrepresentable and keeps headings in one place. The `std::ostream` overload goes too, along with the iosfwd include. Its callers probably move to the file-writing code in output, which still needs a look. The comma-dropping and quoting logic stays as it is; it is simply fed the passed region.

Tests should pin the heading lines per calculator value, byte-for-byte compound output with US dollars, and German euros quoting through the explicit region. Chunked streaming should still join to the full text. The benchmark and anything that built `ResultTable` with a region or called with a page index must be updated.